Each plain-query baseline in the member-card benchmarks sits beside its on-card twin with nothing saying what work it does. That makes it hard to tell whether a timing gap is fair. Each baseline should state briefly that it does the same work as its twin, and what that work is.

In this file, BM_ShowMember_FiveSubscriptions and BM_ShowMember_FivePeriodsTurned time showOnCard. Their _PlainQueries siblings call showPlain with the same flag. The benchmark output only puts the names next to each other, and nothing by the plain variants says what they cover. For the first pair, the plain side reads the member by key and the member's rows by CodiceCliente, prepared once. For the turned-periods pair, it does the same reads plus the UPDATE of the turned periods. The other benchmark files are getting the same kind of note above each plain twin, so these two should match them.

I'll put a one-line comment above each plain function, starting "Same work:", the way the siblings do. I won't move that text into the header comment, because then it would sit away from the pair it describes. This is comment-only, so behaviour and registration stay as they are. The one check is that each comment matches what showPlain does for that flag, which I still want to confirm by reading showPlain.